The "宋体" (SimSun) font setup is copy-pasted across several windows: this date entry dialog, the splash screen, the launcher panel and others. Some copies use local helper functions and some build the QFont inline. Consolidate them so every window gets the same font the same way, and a change to it happens in one place.

Right now DateEntryWindow builds a QFont named "宋体" inline, sets it to 12 points with setPointSize, and applies it to the whole dialog. Other files carry their own anonymous-namespace songti helpers. Two of them take a double and an optional bold flag. The LauncherPanel copy takes only points. The splash window also builds a bold 12-point font inline. The launcher panel additionally keeps its own SkinColour constant instead of calling skinColour(). I'm moving songti(points, bold) into a shared platform Fonts header. Then I delete the local copies and point each inline construction at it. I'm reusing the existing signature rather than inventing a new one, so the callers that already used it don't change.

Here the call is simply songti(12), not bold. One small difference to check is that the helper sets the size with setPointSizeF and the old inline code used setPointSize. For a whole number like 12 that should give the same size, but a test should confirm the dialog font's family, its 12-point size and that it isn't bold. Every file that drops its local helper needs the new include. The launcher panel also needs the SkinColour header, and I'll probably tidy the include order of the file that uses the launcher panel while I'm in it.